Test cleanup follows folder links. When a test tree holds a symbolic link to a folder, removing the tree deletes what the link points to, not just the link. Tests also need a way to make such links, including under Wine, so that copying past folder links can be checked.

Today RemoveTree walks every entry with the directory attribute and recurses into it. A folder link also carries that attribute, so the walk goes through the link and empties the real folder behind it. That is destructive to data outside the tree being removed. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT together with the directory attribute. A link like that is removed with RemoveDirectoryW, which takes only the link. The header comment should say this. The test listing helper needs the same rule, so it should list a link as a folder but never enter it.

For making links, CreateSymbolicLinkW is the obvious call. Under Wine 8, though, it reports success and creates nothing. So I verify the reparse attribute afterwards. If it is missing, I fall back to running the Unix ln -s on Wine's Unix names of the two paths, since Wine lists a Unix symbolic link as a folder link. Wine gives no process handle to wait on, so I poll for the link with a time limit. I also expose a check for whether the tests run under Wine. A test should pin that removing a tree holding a link leaves the linked folder's contents intact.